The effect dialogs' envelope point editor ("LPointGraph") and the equalizer's curve editor ("LEqGraph") each carry their own copy of the same window plumbing. Each registers its own window class, keeps per-window state in GWLP_USERDATA, forwards mouse clicks, drags and right-clicks to a PointGraph model, and frees that state by hand when the dialog is destroyed. The copies can drift apart, and the raw new/delete cleanup is easy to get wrong. Both editors should share one implementation of that behaviour, keep their own drawing and status text, and tie the editor's lifetime to the dialog that owns it.

Right now the effect dialog file does everything for its point editor by itself. `registerGraphClass` registers "LPointGraph" once, behind a static flag. `graphProc` fetches a `GraphState` from GWLP_USERDATA. It sends WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONDOWN to the `PointGraph` model, takes the mouse capture and invalidates the control around those events, and calls `paintGraph` on WM_PAINT. In WM_INITDIALOG the code news both a `GraphState` and a `PointGraph`, and WM_DESTROY deletes them by hand. The equalizer dialog has its own `EqState` with a `PointGraph*` and its own `stateOf` lookup, so the message routing exists twice.

My plan is to put a `PointGraphWindow` base class in its own header and give both dialogs a subclass of it. The base class owns class registration, the userdata pointer and the message routing. A subclass supplies `model()` and `paint()`. It can also override `pointerMoved`, `modelX` and `dragEnded`: the equalizer needs `modelX` to turn the mouse x on a log axis into linear pixels, and needs `dragEnded` to reset the generator combo. I chose virtual hooks over a pair of callbacks or a template because each editor keeps its own data next to its behaviour, and the equalizer can make its whole state the window object.

For this file I add `EnvelopeGraph`. It holds a reference to the dialog's `EnvelopePoints` and its own `PointGraph` by value, built from the graph's client size, so the model no longer needs a separate allocation. `DialogState` gets a `std::unique_ptr<PointGraphWindow>` that owns the editor while the dialog is up. In WM_INITDIALOG I create the editor and attach it to the control. In WM_DESTROY I detach it first, passing nullptr, and only then reset the pointer, so the control never keeps a pointer to a freed object. `runEffectDialog` calls `PointGraphWindow::registerClass(L"LPointGraph")` instead of the local registration. The class name has to stay the same because the dialog templates probably refer to it.

There are edge cases to keep. The old paint showed a gray fill when the window was disabled or had no state. Now the paint hook only runs with state attached, so the check comes down to `IsWindowEnabled`. What the base draws when nothing is attached still needs a look. The old code invalidated on a mouse move only while `dragging() >= 0`, invalidated on a right-click only when `rightDown` returned true, and took the capture only when `leftDown` succeeded. The base class has to keep those conditions exactly. The status text format and the `* 100 / 255` and `* 100 / 128` scaling move into `pointerMoved` unchanged. The `EnvelopePoints` reference stays valid because `state->args` outlives the dialog, since `working` lives in `runEffectDialog`'s frame.

Other parts also change: the new header and its source file, the equalizer dialog moving onto the same base, and probably the build file so it compiles the new source. I also need to confirm that `registerClass` is safe to call once per dialog run for each name, with its own done flag for each name, now that two classes go through it.

For tests, the `PointGraph` model itself does not change. What needs checking is the routing in the base class. A left press that hits a point should capture and repaint, a move during a drag should repaint and update the text, the release should free the capture, and a right-click should repaint only when it changes the list. Under the equalizer, the x it passes on should be the linear x. Opening and closing the envelope dialog several times should leak nothing and should not crash from a late message reaching a detached control.